The data module has two separate resets: one for the standard value tables and another for the ring template table. A caller who wants the module back to its pre-load state has to know about and call both. I want one reset that clears all of the module's state. The ring template table should live with the rest of that state.

Right now ringtemplates.cpp defines ringTemplates and nRingTemplates itself. It also has resetRingTemplates, which frees the table and zeroes the count, and loadRingTemplates calls that reset before it allocates the new table with Calloc. The standard values state is declared in stdvalues.h and defined elsewhere, with its own resetStandardValues. Any code that wants a clean slate, tests included, has to remember two entry points. I plan to move both globals into the shared state file and declare them in stdvalues.h. That header only needs a forward declaration of RingTemplate, so it does not depend on the ring templates header. Then I fold both resets into a single resetDataState. I prefer this to keeping a separate ring reset that the new one calls, because a second entry point would still let callers half-reset the module.

In loadRingTemplates I now free the old table inline and null the pointer before the Calloc. The count gets overwritten right after, so it does not need clearing there. This file now includes stdvalues.h to see the globals. The tests' using-declaration for resetRingTemplates becomes resetDataState. Other callers of resetStandardValues or resetRingTemplates probably exist and still need a look. A test should check that resetDataState leaves ringTemplates null and nRingTemplates zero, and that reloading afterward works.